When the JACK server ends while the program runs, nothing in the process finds out. The MIDI windows go on showing a connection, and the dead ports look as if they work. The app should notice the system going away, whether or not ports were open on it. It should say why, as at a start without a server, and reconnect to a server started later.

Today this header offers only currentMidiSystemProblem(), which gives the reason when asked. Nothing tells anyone that the system under the open ports has gone. The JACK backend does hear of it, because libjack calls a shutdown hook on its own thread. But the generic MIDI layer has no way to pass that on, so a device such as MidiDevice keeps believing it is connected. I want a small callback registry here: addMidiSystemWatch returns an id, removeMidiSystemWatch takes it, and the backends call reportMidiSystemLost. A Qt signal on some object is the other option, but that would tie the backend side to a QObject lifetime. A plain std::function map under a mutex keeps it backend-neutral.

The mutex is held while the watches run. That way a removal waits for a call in progress, and a device can call removeMidiSystemWatch in shutdown and know no late call reaches it. The cost is that a watch must return at once and may not add or remove watches itself. The device therefore only queues a setConnected(false) to its own thread. The registry is heap-allocated and never freed, so a device that goes at exit still finds it. The header also has to say that a port whose system went away closes quietly. Tests should check three things: every watch runs once on a report, a removed watch is never called, and removal blocks while a watch is running.